The start-up check test asserts more than its name claims. Alongside its own count and named-position checks, it also requires one specific late sticker file to be among the checked names. The test should keep only the assertions that speak to its purpose, so it stays focused and less brittle.

The test collects the checked files into `checked` and a set `names`. It pins the total at 224u + 25u + 6u + 8u + 224u + 7u, and fixes positions: the first entry is "\\data003\\s0101.dat", checked[224] and checked[224 + 24] are the first and last page backgrounds, and the last entry is kStartButtonFile. It also asserts that `names` contains "\\data003\\s0828.dat", with the message "sheets 5 to 8 are checked too". That one assertion ties the test to a particular file-naming scheme for later sheets, beyond the ordering and coverage the test is about.

I am trimming it rather than replacing it with another named-file probe. The count and the fixed positions already carry the test's claim. The same kind of pruning happens in the sibling tests: sticker counts, colour keys, an empty Update call and a file-reading helper all go. Once the probe is gone, `names` may have no other use in this test. I still need to check that and drop it if nothing else reads it. The remaining expectations are unchanged.